Decoding text that is not UTF-8 goes wrong when the only telling byte is the last one. Text ending in a Windows-1252 letter such as "café" or "añ", or ending in a cut-off UTF-8 sequence, seems to be taken as UTF-8, so its last character is lost or garbled. The choice between UTF-8 and Windows-1252 should be made on the whole text, including its final byte, so that such text is not corrupted.

TextEncoding::decode picks UTF-8 when the bytes read as valid UTF-8 and falls back to Windows-1252 otherwise. I suspect the UTF-8 check is stateful or chunk-based: a byte like \xE9 or \xF1 at the very end looks like the start of an unfinished multi-byte sequence rather than an error. If the check never reaches end-of-input, it reports no error, and the text is decoded as UTF-8 with its last character dropped or turned into a replacement mark. I still need to confirm this in the decode code. The fix is to count an unfinished sequence at the end as invalid, so validity is judged on the whole byte array. Patching only the specific trailing bytes that fail would be narrower and miss other lead bytes.

The data-driven test should cover plain ASCII, valid UTF-8, a byte order mark that is stripped, a 1252 letter in the middle as a control, a 1252 letter in last place, and ñ last. The key case is valid UTF-8 followed by a lone \xC3. The whole text then is not UTF-8, so every byte, including the valid prefix, must decode as a 1252 character, with no mixing of the two encodings. The existing test that every byte survives decode and encode should still pass.